Writing a very large project to settings text spends much of its time and memory on small allocations. Every value set in the group currently being written is escaped into its own separate byte array and kept until the group is finished, so a group with many keys means many tiny heap allocations and a lot of per-key overhead. I want this path to allocate far less per key, with output that stays byte-for-byte identical: the same quoting, escaping, key order, and "last value of a repeated key wins" rule.

Today, setting a value escapes it into a fresh local QByteArray through escapeValue and appends a pair of key and escaped bytes to the open block's keys list. When the block closes, the keys are stably sorted by key unless they are already in order. Every key except the last of each run of equal keys is skipped, and the survivors are written as base, escaped key, '=', value and a newline into block.lines. The lines buffer is reserved up front from the summed sizes. So the only per-key allocation left is the value's own byte array, and for big projects that is exactly the cost I want gone.

My plan is to give the block a single values buffer. Each entry in keys then records the key, an offset into that buffer and a length. escapeValue already appends to an output QByteArray, so I can point it straight at open->values and record the buffer size before and after. The stable sort and the duplicate skip only move these small records around, and the offsets stay valid whatever order they end up in, so the last-wins rule is kept. When writing a line I append the slice at that offset and length. After the block closes I reset values to an empty QByteArray, next to the existing clear and squeeze of keys, so the memory does not hang around.

The snag is quoting inside escapeValue. It only learns whether a value needs quotes while scanning it, and then it inserts the opening '"' at start afterwards. It also decides the blank case by looking at the escaped output, at out.at(start) and out.back(). Inserting into a shared, growing buffer means shifting the value's bytes after the fact. More importantly, the trailing-blank check would then read the end of a buffer that I no longer want to reason about as "just this value". It is cleaner to decide before writing anything. The separators ';', ',' and '=' are printable ASCII and pass through unchanged on both the fast path and the escaping loop, so scanning the source text for them gives the same answer. Escaping never produces a leading or trailing blank of its own, so checking whether the text starts or ends with ' ' matches the old check on the output. With that settled, I emit the opening quote first, drop the quote tracking from both loops, and append the closing quote at the end.

The edge cases need care. An empty value was never quoted, because out.size() > start is false, and startsWith and endsWith on an empty string are false too, so that still holds. A value of a single space is quoted under both rules. The plainBytes prefixes like "@ByteArray(" are computed before the quote check and are not affected by it. The escapeDigit handling and the non-ASCII branches do not depend on quoting, so they should behave as before. The pre-scan does walk the text one extra time, but that is cheap next to an allocation for every key.

The size estimate in the close routine now adds key.size where it used to add the pair's second member, and the byKey comparator compares the key field. Nothing else in the file seems to touch keys, but I still need to check that no other place reads the old pair members.

Tests should compare the text output with what it was before. They should cover values containing each separator, leading and trailing blanks, the empty value, values with quotes, backslashes, control characters and non-ASCII, the special @ prefixes, a key set twice with the second value winning, keys arriving out of order, and several blocks in a row, to make sure values from one block never show up in the next.